When an event handler called during a worker pass switches the component to another port and sends data right away, the worker goes on treating the pass as if the old port were still open. The new write can then be taken for finished or be reset, and a short write may even be reported. Within the same pass, the worker should carry on with the port that is open now. The write started on the new port should stay in progress until it really completes.

Right now ActivePass compares Owner.hComPort with port_ once, at the very start of the pass. When they differ, it clears WaitForReadEvent and WaitForComEvent, takes the new handle and resets StartTime and RxErrors. After that, PollComState runs, and it can hand news to handlers such as OnComStat. A handler there may call SetComPort and SendString. CheckWrite, StartRead and StartWaitComEvent then still act on the stale port_ and on the stale ComStatus. The fresh write on the new port can therefore be judged done or short, which is where a 0x11 report could come from. The fix is to pull the port check out into its own method, FollowPort, and call it again after each step that can run a handler. I prefer this to bailing out and restarting the pass, because the pass keeps its order and the new port gets its read and comm-event waits started in the same pass. FollowPort should also clear ComStatus, since the old port's queue numbers say nothing about the new one.

The test needs a second fake port with writes pending. A handler on OnComStat reopens to COM3 and sends "abc" once the old port's in-queue reaches 2, with extra bytes injected from OnRxCharEvent so that the next poll sees them. The test should pin down several things. The old port is closed. SendInProgress is still true. No WriteDone has fired until progress is set on the new port, and exactly one fires after that. WrittenBytes is 3 and the new port received "abc". No short-write place is reported.